The history recorder does too much work on every tick. With many targets, each new row builds its own per-target lookup map, even when the columns have not changed since the last row. The check for targets removed since the last tick also queries the target list once per live target. Make the per-tick cost light, while keeping each row matched only to the results of targets it actually probed.

Today each OpenRow carries an unordered_map from TargetId to its place in the row. It is built fresh for every inserted row, and RecordResults uses it only to ask whether a result's target belongs to that row. The places are never read. The removal sweep calls m_targets.AddressOf for each live target, which probably means a lookup or copy per target. Both costs scale with target count and run every tick.

I'll replace the map with a sorted, shared vector of targets and test membership with binary_search. Consecutive rows almost always have the same columns, so I'll keep m_lastColumns, the newest row's targets in column order. When the new row's ids match it and there is an open row to borrow from, the row shares that row's list instead of allocating. For the removal sweep I'll take m_targets.Ids() once, sort it, and binary-search it.

The edge case is a column added between rows. The row before the addition must not accept the new target's results, and the row after must. A test should probe that across three rows.